The main form builds the Undo, Redo and History items of the Edit menu, and the Search > Problems item, by itself. It wires each one to the history or problem commands and keeps the Undo caption and enabled state current by hand. The commands should own the actions they carry out, so the form only places them in menus. Today the command logic is spread across two classes and drifts easily.

Today THistoryCommands has an inline constructor. Its Captions() hands the form a pair of strings, and each string is empty when there is nothing to undo or redo. The form keeps mEditUndo, mEditRedo and mEditHistory. It builds them with AddItem and connects their triggered signals to FHistory. On ChangeRecorded it enables mEditUndo directly, and when the menu opens it probably turns the captions into text and enabled state. So the shortcuts, tooltips, captions and enable rules live in the form, and only the history logic lives in the commands class.

I'll have the constructor create the three actions, parented to owner, with NamedAction. It keeps the same object names, shortcuts and tooltips, connects them to Undo, Redo and ChooseAndUndo, and starts them disabled. RefreshActions(enabled) replaces Captions(). With enabled false it reads no history, so Undo and Redo fall back to their bare captions and all three actions are disabled. With a game shown, History is enabled, and Undo and Redo are enabled only when there is an entry to take back or do again. ChangeRecorded() only enables Undo; it does not read the whole history for every change. Reading the history stays deferred to aboutToShow. The form's RefreshUndoActions still needs a look so that it calls RefreshActions with whether a game is shown. TProblemCommands gets the same treatment: it takes a goTo callback, and ShowProblems becomes private. Tests should pin down three things: all actions are disabled without a game, captions match a given history, and Undo is enabled after ChangeRecorded.